The GUI's monkey-click test should exercise place files that carry a time zone in square brackets at the end of a place line, including a real zone and malformed ones. It should also stay isolated now that places can be found outside the working directory. Otherwise a user's or the system's own gtknblick.conf could leak into the test and make results depend on the machine.

Today the test's main creates a scratch directory under /tmp, chdirs into it, calls load_places and builds the window. Before this change load_places read gtknblick.conf only from the working directory, so the scratch dir was enough to isolate it. Now find_place_file also looks in $XDG_CONFIG_HOME (else ~/.config) under nachtblick and in place_system_dir. A developer's real config could therefore be picked up whenever the scratch directory holds no file. To avoid that, I point HOME and XDG_CONFIG_HOME at the scratch dir and set place_system_dir to it too. The scratch directory contains no nachtblick subdirectory, and the system's file would be the working-directory file itself, so only the working-directory file can ever be found. I do this before init_toolkit, since the toolkit probably reads HOME or XDG variables when it starts up, and the order keeps everything consistent.

The random place lines in MonkeyClicks should cover the new zone syntax. Each line now gets a trailing bracket: half the time "[Asia/Tokyo]", otherwise "[" followed by nine random characters. That gives both a valid zone and junk, which may lack a closing ']' or contain stray '[' characters. The window passes no notes, so unknown zones must be handled silently, and the test should simply never crash while loading or clicking.